The record writers in the schedule/exchange JSON output are awkward to maintain. Each writer takes a LayoutText and a Place, and every call site has to wrap it in a JsonStream laid_out call with its own nesting depth. For allocations and exchange groups, that depth comes from a separate helper that has to match the shape the writer actually produces. Nothing ties the two together, so they can drift. I want each record writer to take the stream directly and own its depth, with identical JSON output. That keeps call sites to one line and removes the chance of a depth mismatch.

Today every per-record writer (transfer, kernel_command, allocation, cost, group, tile_row, exchange_step, compute_step) has the signature (LayoutText&, Place, value) and calls lay_out_object or lay_out_container with a depth. The callers then repeat that depth in out.laid_out(depth, lambda). Sometimes it is a literal: 1 for transfers, 3 for kernel commands, 2 for tile rows, 3 and 4 for program steps. Sometimes it comes from allocation_depth or group_depth. cost has a second overload just to do that wrapping. So the same number is written twice, once where the stream reserves its place and once where the text is laid out, and nothing checks that the two agree.

The root issue is that the writer knows its shape and the caller shouldn't need to. I'll add a small helper, record(out, array, depth, body), that calls out.laid_out(depth, ...) and inside it lay_out_container(text, place, array, depth, body). That way one depth argument feeds both. object_record is the common case with array false. numbers_record covers the flat number lists (peak_sram pairs, encoded tile command words) with depth 1, matching what those call sites pass now. Every writer then takes JsonStream& and the value, and every loop collapses to a single call. The layouts loop in write_schedule also stops nesting lay_out_object inside laid_out.

I could instead keep the LayoutText writers and add a JsonStream overload for each, as cost already does. That doubles the functions and leaves the depth duplicated. Another option is to have the stream compute depth from the laid-out text, but the stream takes the depth before the text is laid out, so that doesn't fit. Folding the depth into the writer is the smallest change that removes the mismatch.

The variable-depth cases need care. allocation already takes `staging` via get_if, so depth becomes staging == nullptr ? 1 : 3. That is the same test as the old holds_alternative<Home> check only if AllocationKind has exactly the two alternatives Home and ExchangeStaging, which I should confirm. group uses receivers.empty() ? 2 : 3 exactly as group_depth did. I'll keep short comments on both so the shape reasoning survives once the helper functions go away. I also need to confirm that lay_out_object(out, place, depth, body) is just lay_out_container with array false. Otherwise object_record isn't a faithful replacement, so I'll check json_layout.h. tile_row was already an array container of depth 2 and stays that.

Elsewhere, the JsonStream header comment on laid_out should describe it as laying out a container, since every use now is one. The file's top comment can note that a writer that knows the value's shape lays it out whole, which is cheaper than member-by-member streaming. No call outside this file should be using the old LayoutText-signature writers, but I'll grep to be sure before dropping them, especially the removed cost(LayoutText&, Place, ...) overload.

For testing, the output must be byte-identical to before. Golden tests for schedules, exchanges, tile commands and programs should pass unchanged. They should cover an allocation of each kind, a group with and without receivers, empty transfer and command lists, and records long enough to force a wrapped layout. Depth decides when a container may stay on one line, so wrapping is where a wrong depth would show. If there is no fixture with a staging allocation or a group with receivers, I'll add one so the conditional depths are pinned down.